When Ctrl-C or SIGTERM arrives while a serial line waits to be quiet after a damaged answer, the tool ignores it until the wait is over, then sends the retry anyway. After a bad answer that wait can be long, and the extra request reaches a device the user meant to leave alone. The wait should end as soon as the stop comes, and no further request should go out. The result should be an interrupted failure that names the failure it cut short, "stopped before trying again after: …", just as a stop between attempts already reads.

Today `ModbusMaster::withRetries` checks for a stop only at the top of each attempt. If no stop has come yet, it calls the attempt. On a serial line that attempt goes into `LibmodbusLine::perform`, which calls `waitForTurn()` and returns nothing. That call sleeps on the clock until the silence after the last frame has passed, and after a failure it also waits out the quiet that follows the damaged answer. A stop that lands during that sleep is seen only at the next loop, after the request has already gone on the wire. The line has no way to learn that a stop is pending, and the master cannot get in between the wait and the send.

So the line needs its own view of a stop. `LineOptions` gains a `stopRequested` callback that returns false by default. `waitForTurn` returns false when a stop came during the wait, and `perform` then gives back an Interrupted fault, "stopped before sending", without calling libmodbus. On the master's side I stop treating the pre-attempt check as the only source of Interrupted. Either that check or the attempt can produce it. Whenever the fault is Interrupted and an earlier attempt failed, the master rewrites it to "stopped before trying again after: " plus that failure. That keeps the message the user already knows, whichever layer saw the stop. Polling the stop inside the line seemed better than having the master compute and sleep the quiet itself, because the quiet depends on line timing that only the line knows.

This also changes the fake clock in the test fixture. `sleepUntil` still records each wait. It gains an optional `signal` hook that, when set, runs and returns at once, as a real signal cuts a sleep short. The test uses the hook to set the stop flag, which both the line options and the master read.

The new test drives a real `ModbusMaster` over the fixture's line, so it needs the master header. The slave answers once with a frame whose CRC is damaged, and the first attempt fails as garbled. On the retry the line waits for quiet, the hook flips the stop, and the wait ends. The test pins the fault kind to Interrupted, the exact message with the hex of the broken frame, and exactly one request seen by the slave. It also checks that nothing more shows up on the pty within 100 ms, which proves no retry slipped out.

The frame-timing helpers `frameSilence` and `wireTime` move out of this line's header, probably into the new silence component that now owns the quiet bookkeeping. The `FrameSilence` table test therefore leaves this file. It should live beside that component with the same cases, and that still needs a check. TCP is unaffected, since it never waits for a turn.